The main window has no way to see how the codeplug in the current slot differs from another one. To find what changed between two slots, or between a slot and the file it was loaded from, a user has to open both and check the editors record by record. There should be a Compare command on the main toolbar. It should be usable only while a codeplug is loaded. It should list the differences against a chosen slot or the saved file. Double-clicking a difference should switch to the right slot and bring forward the editor tab showing that record, with its rows selected.

Today the main form's toolbar has buttons for the four slots, Save, Save As, Reload, Close, Radio and the rest. RefreshShell enables Save, SaveAs, Reload and Close only while an image is loaded. The only path that selects rows in an editor from outside is ShowRestoredImage, used for undo and redo. It asks every editor's ShowRestored, remembers the first that claims the place, and raises that tab if MainPageControl says it is shown. Nothing lets another window say "show this record of that slot". That is why a comparison window, whose real work lives in TCompareForm and the diff code, has nothing to jump back into the editors with.

I'll add a CompareToolButton right after the slot buttons, before the separator. It gets the Com&pare label and a standard icon with a theme fallback, and it joins the list that RefreshShell enables only when loaded. CompareClicked returns early if the current slot is empty. Otherwise it creates the TCompareForm once, lazily, with the main form as parent so tests can find it by object name. It hands the form a showPlace callback and calls Execute with the current slot. I'd rather use a callback than give the form a pointer to TMainForm, so the compare window doesn't depend on the main window's type. The CompareForm() accessor exposes the form for tests.

For navigation I'll add a public ShowPlace(slot, place, tabIndex). It refuses when startup hasn't finished or the slot is missing or empty. It selects the slot if that isn't already the current one, then asks each editor's new virtual ShowPlace and stops at the first owner. ShowPlace differs from ShowRestored in two ways. ShowRestored reloads the page for the restored image. ShowPlace only shows a place in the image as it is, and its default returns false. List editor pages check first that the place belongs to their list, then rebuild and select it. Some differences sit in settings blocks that no list editor owns, so the caller passes a fallback tab index. That tab comes forward when no editor claims the place, and the return value still reports false so the compare window knows no rows were selected. The "raise the tab if shown" check is now needed in two places, so I'll factor it into a private BringForward and have ShowRestoredImage call it too, keeping its behaviour.

A test should drive the real widgets. The Compare button should be disabled with nothing loaded and enabled once a slot is loaded. Clicking it should open the window, and the choices in its combo box should be the other slots and the file. Two slots that differ in a channel should produce that difference in the tree. Double-clicking it should switch slots, bring the channels tab forward and select the row. A settings-block difference should fall back to its tab.